Every combo box in the main window's pages builds its pop-up list as soon as the window is built and styled. It does this long before anyone opens the list, so each box carries a pop-up frame, a list view, scroll bars and scroll arrows from startup. That wastes widgets and startup work across every page. Each combo box should build its list only when it is first opened. An opened list must still show the box's items and take the box's font, palette and style.

Today the constructor calls ui->setupUi(this) and only afterwards installs the application-wide event filter. That filter, eventFilter, handles only mouse events: it swallows them while the device's busy level is above BUSY_BLOCK_LEVEL. The cause of the early lists is in QComboBox itself. When a StyleChange or FontChange reaches a non-editable box, it builds its private container so it can pass the change on. Styling the pages during setup therefore builds a list in every box.

I will add a helper in the anonymous namespace and call it for StyleChange and FontChange. The helper acts on a non-editable QComboBox that has no child inheriting "QComboBoxPrivateContainer" yet. It swallows the event and calls update() and updateGeometry(), so the box still repaints and re-measures as the change would have made it. I am relying on the list taking its font, palette and style from the box when it is built later. Editable boxes and boxes whose list already exists go through untouched.

The filter has to be installed before setupUi, or it misses the changes made while the pages are styled. Filtering per widget would be clumsier, and subclassing every combo box in the UI files would be intrusive. Some boxes will still have a list from the start: a page that sets up the list itself, such as its icon size, probably builds it directly. The test has to allow for that. It should find a visible box with more than one item and no direct QFrame child, then call showPopup. It should check that a frame now exists and becomes visible, and that the view's model row count equals the box's count.